On the curve graph, drawn segments come out thinner than the pen the rest of the graph uses. A segment whose two ends land on the same pixel probably leaves no mark, so short or stationary stretches of a curve can vanish. Segments should be as wide as the pen, a one-pixel segment should show as a dot, and unplotted or off-picture segments should leave the graph untouched and cause no harm.

DrawCurveSegment takes a CurveSegment with pixel endpoints (col0, row0, col1, row1), a plotted flag and a packed colour, and paints it onto the image that DrawGraphFrame prepared. I believe it draws a hairline from start to end, and a zero-length line probably rasterises to nothing. I want each segment stroked at pen width: the covered pixel plus its neighbour above for horizontal runs, and its neighbour to the left for vertical ones. The end pixel stays uncoloured so consecutive segments don't double-paint their shared point. A segment with equal endpoints should still stamp the pen as a dot. The rasteriser probably skips degenerate lines, so I special-case that instead of stretching the endpoint. Unplotted segments must not draw at all. Coordinates outside the image, such as a negative column, have to be clipped rather than passed to pixel writes.

I'm adding a table-driven test that pins each case down. For every case it takes a fresh frame and copies it, draws one segment, then checks that listed pixels match kHalfColour in their low 24 bits, the shade expected for PackColour(100, 50, 25). It also checks that other listed pixels are unchanged from the copy. The cases cover a one-step horizontal run with its end pixel and the row below left alone, a single-pixel dot, a vertical run that colours the column to its left but not its final pixel, an unplotted run, and an off-picture point that must simply not crash.